With part checksums on, a multipart upload waits for a whole large batch to be hashed before its first part can go out. A part that has already failed is noticed only at the next blocking collect, so batches keep being prepared meanwhile. Uploads should start sooner and stop promptly on a failed part.

Today the pool has only collect(), which blocks until at least one task has ended. The dispatch loop in Attempt waits for each prepared batch through prep.result() and only reaps parts from time to time. A part that fails while a batch is being hashed therefore goes unseen until that later wait, and the upload keeps preparing batches it will throw away. I want a non-blocking call on Pool that hands over whatever futures have ended and may return none. It moves tasks_->ended out under the lock. That holds up because tasks take the lock with the GIL held and nothing waits for the GIL under it. The counting and future lookup that collect() already does goes into a shared helper, so collected_ stays right on both paths.

The batching changes alongside. Instead of a first batch sized from the pool's workers, the first checksum batch is a single part. The second gives each hash worker a part, with at least two. After that each batch doubles, capped at per_batch. Plain batches stay at 100. The tests should pin down these size sequences, including one hash worker, very many workers, 1 GiB parts, and a single missing part.